The column-table header offers no way to ask which XML element a given grid column maps to. Code that needs a column's element has to scan the table itself. Callers want one lookup that returns the element, or an empty result when the table has no entry for that column.

The header already declares helpers over a span of ColumnSpec: LayOutColumns, SetColumnTitles and RequiredColumns. None of them answers the basic question "what element does column N write?" That lookup is probably needed now because row intake and the row-element writing tests deal with columns by index. I am declaring ElementOf(columns, column), which returns a std::string_view. A view fits because ColumnSpec's element is set from string literals in the tests, so no copy is needed. I am including string_view in the header for it.

Two edge cases matter. A column index absent from the table returns an empty view instead of failing. A column that is listed but has no element probably also comes back empty, and the definition should be checked to confirm that. The definition belongs in the matching source file. A test should pin down a listed column, an unlisted index, and one whose element is unset.